The command line should refuse an option given a second time. Today a repeated option, such as two --base or two --month values, or --accounts or --check given twice, probably leaves one value silently in effect, so the user never learns their command was ambiguous. The parse should fail with a single error naming the option, in the form "--base given twice". This applies when the second value differs from the first and also when it repeats it exactly.

ParseCommandLine returns a result with an error string, and the existing tests already cover other mistakes such as mode conflicts and help/version ordering. What happens when an option repeats still needs a look. The likely behaviour is that each occurrence simply overwrites the stored value, or that flags are set again with no effect, so the last one wins unnoticed. I want every option checked: --base, --month, --ledger, --pdf, --csv, --print, --encoding, --accounts and --check. A second occurrence should stop the parse with "<option> given twice". I'm not comparing values, because allowing an identical repeat would make the rule depend on what was typed. A script that passes --base twice by accident has a fault whether or not the two values match.

The test has to pin that the duplicate error wins over other errors the same arguments could raise. For example, in "base twice alike", --base is given the same value twice with --accounts placed between the two. It also has to cover flags with no value (--accounts, --check) and options that only count under a mode (--print with --pdf, --encoding with --csv), so the repeat check must come before mode validation. A table of cases with SCOPED_TRACE keeps each failure readable. The result is exactly one error string per case, not a list.